When a picture is written as SVG, PNG or PDF and the disk fills up partway, the result is not dependable. The PDF writer in particular may not notice that its writes failed, so a truncated file could replace a good one with no error shown. What is wanted is that a picture either arrives whole or the old file stays untouched, that the user gets a "Cannot write the picture" message, and that no temporary file is left behind. A request to stop should also keep the old file rather than replace it.

Today WritePicture opens a QSaveFile on the target path and passes it straight to WriteSvg, WritePng or WritePdf. If the writer returns false, it calls cancelWriting and reports "Cannot draw the picture". Otherwise it commits. That is only as good as each writer's own error reporting. The PNG path returns the result of image.save and the SVG path returns painter.end(). I don't trust the PDF engine to notice a failed write on its output device, and if it doesn't, nothing stops a short file from being committed over the old one.

Rather than dig into each writer's reporting, I'll separate drawing from writing. The picture is rendered into a QByteArray through a QBuffer. I only count it as drawn if the writer returns true and the bytes are not empty. Only after that do I open the QSaveFile, write the whole array in one go and check that the count returned equals bytes.size() and that flush succeeds. Every disk failure then surfaces at a single write I control, whichever format is involved. To make that possible the three writers take a QIODevice& instead of a QSaveFile&. They already use the device only through generic calls such as image.save, setOutputDevice and the QPdfWriter constructor, so nothing else in them has to change. The cost is holding the whole picture in memory, which is acceptable at picture sizes.

There is no need for an explicit cancelWriting on the write-failure paths. A QSaveFile that goes out of scope without commit discards what it wrote, so an early return leaves neither a partial target nor a stray temporary. The message split stays meaningful. "Cannot draw the picture" covers the in-memory stage and "Cannot write the picture" covers opening, writing, flushing and commit. I'll also check StopRequested after the bytes are flushed and before commit, returning "Stopped before writing the picture", so a stop never swaps in a new file. The caller that writes the analysis pictures in a loop should probably check for a stop between pictures too, and the session save code and the PDF printer need the same keep-the-old-file behaviour. Those are separate places to look at.

Some edge cases. A writer that succeeds but produces zero bytes is treated as a drawing failure, not as an empty file on disk. The existing behaviour for an empty drawing ("There is nothing to draw in the picture") comes before any of this and is unchanged. A failed open still reports "Cannot write the picture".

The test should imitate a full disk without needing one. Lowering RLIMIT_FSIZE to 100 bytes while ignoring SIGXFSZ makes writes past that size fail. For each of PDF, SVG and PNG, I first write a good file, then write again under the limit. I expect a message beginning "Cannot write the picture" and the file contents byte-for-byte unchanged. The same test can cover printing to PDF and check that no extra files remain in the folder.